When two administrators have the preferences window open at two workstations, the second save overwrites what the first one stored. For example, it puts back the old mail server. Each save should write only the keys its window changed, and it should refuse, writing nothing, when another workstation changed the same key in the meantime.

The hours edits of the reminders also need fixing. Today leaving an edit rewrites it: an empty edit becomes "0". They should stay as typed and be checked as whole numbers ("1,000" is a thousand). The minutes of auto-close and the reminder hours should be refused, with focus on the offending edit, when they are not whole numbers.

Today FormShow loads a FormularioPreferencias through CargarPreferencias and shows it, and tbGuardarClick later rebuilds the form from the controls through leerFormulario and saves everything. Nothing remembers what the stored keys held when the window opened. Because of that, the save cannot tell a key this window changed from one another workstation changed, and it simply writes every key from its stale copy.

The model side now carries the opening snapshot inside the form as `leidas`, which CargarPreferencias fills. The window therefore has to keep it. I will store `f.leidas` into a member `m_leidas` in FormShow and put it back into the form in leerFormulario, so the save can compare against it. Holding the snapshot on the window is simpler than rereading at save time, which would defeat the comparison. This also keeps the conflict decision in the model code, where it can be tested without a UI. The locking and reread probably happen in the save routine, which still needs a look.

For the hours, EditHorasExit currently passes a mutable string to ValidarHoras and writes the result back into the edit, which is how "" turns into "0". ValidarHoras now takes the text and a field name and returns only the message. I will pass `kCampoHorasNivel1` or `kCampoHorasNivel2` according to `nivel` and leave the text alone. The field labels in tbGuardarClick's `numerosCapturados` call should use the same shared constants, so the refusal wording cannot drift between the exit check and the save check.

The save can now refuse minutes or hours that are no whole number. I have to handle the new ResultadoGuardar::Foco values MinCierre, HorasNivel1 and HorasNivel2 by focusing EditMinCierre and the two `recordatorios[].horas` edits, each with a `break`. The tests need to pin down several things. An empty hours edit, "0" and "1" are refused with "Debe indicar un número mayor a 1". "1,000" passes. "1.5" gives the too-many-decimals message and "12a" gives the not-a-valid-number message, both naming the field. The save guards write nothing for bad minutes or level-2 hours. With two administrators saving, the first save's keys survive the second save, and a key both changed is refused.